Right now an update file is flashed without any check that it is the file its maker published. A technician cannot name the checksum they expect, and they cannot see the SHA-256 of the file being loaded. The command line should take the file's SHA-256 with `--sha256` and refuse any other file. With no value given, a published checksum next to the file should be used. The dialog should show the digest of the loaded file so it can be compared with the maker's value.

Today DownloadRun::State::Load builds an UpdateLoadRequest holding only the product, the update kind and the programmer-name callback, then calls ReadUpdateFile. On failure the result is thrown away except for the image being cleared, so no caller can learn why a load failed or what digest the file had. The request and result types in UpdateFile.h probably already carry expectedSha256, sha256, error and checksumCause, so the run only has to pass the expectation through and keep the outcome. I am adding a mutex-guarded expectedSha256 that SetExpectedSha256 fills. Load copies it into the request under the lock, because Load can run on the worker thread while the window thread sets options. After the load, Load stores error, checksumCause and sha256 into lastLoad under the same lock. LastLoad returns a copy without the image, since handing out the image would be costly and is not needed for a tooltip or a message.

The CLI normalizes the value before setting it and rejects malformed input itself. The run takes the string as given, and an empty string means "use a published checksum if there is one." The dialog reads LastLoad after both the synchronous and the queued async load to set its tooltip. FileCause gains the expected digest so that a mismatch is reported with its cause. Tests should pin down several cases: a wrong expected digest makes ReadFile fail with ChecksumMismatch and a non-empty cause; the right one succeeds and LastLoad reports the digest; and a successful load after a failed one replaces the stale error.